The chat section cannot be driven from the keyboard the way the other sections are meant to be. Nothing outside the screen can jump straight to a given room and start typing in it, and the shell's shortcuts for "focus search" and "create" have nothing to act on in Chat. A user should be able to open a room by id and land in its composer, even if the room list is still loading. They should also be able to reach the room search field and start creating a room by keyboard.

Today ChatScreen only picks a room inside _loadRooms. It keeps the previously selected room if it is still in the list, and otherwise falls back to the first room. Its only other way to change rooms is _selectRoom from a tile click. I need an openRoom(roomId) that selects the room and focuses the composer's field. The catch is timing. A caller such as a palette may fire before the rooms arrive, or while a reload is in flight. So if m_load is loading or the id isn't in m_rooms, I store it in an optional m_pendingRoom and return. _loadRooms then prefers the pending id over the preserved selection when it exists. If it doesn't exist, the usual choice stands. After finish and rebuild, I focus the composer only when a pending request was consumed, and I reset the pending value either way so a stale id doesn't hijack a later reload. Focusing has to come after rebuild, because rebuild probably recreates m_roomScreen. I also guard against m_roomScreen being null, for example when there are no rooms.

For the shell shortcuts I make ChatScreen a ShortcutTarget like the issue list and board. shortcutSearchField returns the panel's search field, which needs a new RoomListPanel::searchField accessor. shortcutCreate detaches _createRoom and always returns true, since creating a room needs no project context. Tests should cover several cases. openRoom during a load should select and focus after it. An unknown id should leave the default selection. A second reload should not reapply a consumed id.